The GL-backed Direct3D 8 layer draws every recorded draw in full, even where later opaque draws fully cover it. Blending also runs for textures that have no transparency. That makes overdraw costly. The device should see which draws are hidden or opaque and skip that waste, while the frame looks the same.

Right now a surface only records its size, renderbuffer and serial. A texture only records its serial, version and pendingUse. Nothing says whether a texture's texels are fully opaque, and nothing says whether a depth clear has actually been written. An overdraw pass over the recorded frame cannot decide much without those facts. I'll record per-texture opacity at upload time in UnlockRect, where the texels are already converted to BGRA. The header gets opaqueLevels, a bit per level whose last upload had full alpha everywhere. It also gets opaqueBlocks, a map of level 0 in 16×16 texel blocks, because a picture sheet can be opaque only in the parts a draw samples. That needs std::vector.

For surfaces I add depthClearPending and depthClearValue, so a cleared depth buffer can be written lazily when a draw first tests it. Edge cases: only levels below 32 fit in the mask. Partial edge blocks count with the rounded-up width. A re-upload must clear a level's bit as well as set it. Tests should check that a texture with one non-opaque texel marks only that block. They should also check that a re-upload with transparency drops the level bit.